The FAT directory fuzz target builds a small FAT16 volume and lists its root, but it never checks where the deleted files recorded in the folders begin on disk. That start list is meant to guide the recovery of files found by their content, so the target should require every start to fall inside the volume, in ascending order, with no start repeated.

Today the fuzzer mounts the volume, adds the root's children and reads each child's attributes text. Nothing in it reads the start list, which walks the folders from the root down on disk. I want the target to call that walk and abort if any offset breaks its promises. The walk descends into live folders, and into deleted folders whose cluster is free. It skips entries whose first cluster is out of range and files whose first cluster was guessed. It sorts the offsets and removes duplicates. A bad cluster offset or a sort that does not happen would break these checks.

The bounds I check are the ones the target knows. The lower bound is kRootOfs, the upper bound is 8000 sectors of 512 bytes, and each entry must be strictly greater than the one before it. A plain abort is enough for the fuzzer to report. An empty list is valid: with no cluster map or no allocation block size, the walk returns nothing. I need cstdlib for abort and vector for the result. I place the check inside the mounted-volume block, next to the existing root listing.